Several lock-list source files each carry their own private copy of the same aliases and helpers: the lock entry types, the two list-end sentinels and the "no transaction" id. These copies can drift apart. Each of these names should be defined once and shared by every file that uses it.

This file already has `using namespace OrvLockList;`. Even so, its anonymous namespace redeclares the `LockType`, `LockEntry` and `WaitingEntry` aliases, `LIST_END`, `LIST_END_WAITING` and a local `noTransaction()` that returns `OrvTransactionId::INVALID_TRANSACTION_ID`. At least three other files repeat all or part of the same block. I move the whole set into the `OrvLockList` namespace in the shared header, next to `HEADER_SIZE`. Because that header is included in several translation units, `noTransaction()` becomes `inline` there.

Once that is done, the local copies have to go. If both a file-local copy and the using-directive's copy stayed, unqualified uses like `LockType` in `requestTypeName` would be ambiguous. The sibling files change to match. One adopts the using-directive. Another imports only `LIST_END` and `noTransaction` with using-declarations, since it already picks names one at a time. Behaviour should not change, so I expect the existing lock-manager tests to pass as they are. I also need to build every affected file to confirm that no name is now ambiguous or undefined.